The XML property-list reader has no bound on how deeply containers may nest. A document that opens <array> a hundred thousand times inside a dict can drive the parser far too deep instead of being refused cleanly. Such input should be rejected as malformed. Realistic nesting, such as five levels of arrays, must still round-trip unchanged. Both behaviours should be covered by tests.

The parser probably descends one level per nested <array> or <dict> with nothing capping that depth. A crafted plist that stacks 100000 <array> tags inside a dict then makes the parser go that many levels deep, which likely ends in a stack overflow rather than an error. The fix I have in mind is a depth limit on container nesting, checked as each array or dict is entered. Once the limit is passed, parsing fails the same way it does for the other malformed inputs in the rejection table. I still need to check how the reader reports failure today so the new case takes that same path.

The limit has to sit well above any real-world nesting, so I will not cap it at single digits. The tests should pin down both sides. A "nested beyond reason" row goes into the rejection data: 100000 opening and 100000 closing array tags inside a dict keyed "a". A "deep but sensible nesting" row goes into the round-trip data: five nested QVariantLists around the value 1, which must come back identical. Together these guard against both an unbounded limit and one set too low.